When the connection to the back office or to a terminal database drops during the code search in the consolidation screen, the box the user gets is worded differently from the one the stock-feed run shows for the same failure. The search text is "Conexão com … perdida: busca interrompida." followed by the raw driver message. Both screens should report a lost connection the same way, naming which database could not be reached and its address, then saying what was interrupted. The rows already listed should stay on screen, and the button should remain usable.

Right now BuscarCodigo wraps two calls in try/catch blocks that catch fb::FbError. The first is ListarTerminais against the back office. The second is procurar against each attached terminal. Each block rethrows anything that is not isConnectionLoss(), and otherwise shows a box built by the local helper perdida, using either "a retaguarda" or "o terminal " plus the path, with the simplified driver message appended. This ties the search to the Firebird error type and to wording of its own. The feed run now catches data::ConnectionLost and formats its box with TextoSemConexao. The search should do the same, so the two screens say the same thing and the consolidation code stops caring about the driver's exception type.

I'll move the whole loop into an anonymous-namespace function, procurarEmTodos, with no try/catch inside it. BuscarCodigo then clears the list, calls it with the trimmed key, and catches data::ConnectionLost once. It shows TextoSemConexao(e, "Busca interrompida."). The two per-call catches only existed to add a location to the message. Judging by the expected text, "Não foi possível acessar o banco da retaguarda!" followed by the address, ConnectionLost seems to carry which database failed and where, so one catch around everything is enough. Rows already added through out.adicionarLinha are left alone, because nothing clears the list after the catch. The "Concluido" message moves inside procurarEmTodos, so it is skipped when the search is interrupted, the same as today.

The edge cases stay as they are. If AnexarTerminal fails, it still shows its own box and returns early. Non-connection errors are no longer caught here at all; earlier they were rethrown, so the outcome should be the same, but I need to confirm that only lost connections surface as ConnectionLost. I also need to check that the data layer really throws ConnectionLost from ListarTerminais and from queries on TQProcessar. Otherwise a dropped connection would escape the search uncaught. The FbError include goes away, and ConnectionLost.h and SemConexao.h come in.

The search test that points DB_DAT at an unreachable address needs updating. It should still assert exactly one box, and that the box starts with "error: Não foi possível acessar o banco da retaguarda!\r", then the unreachable address, then "\rBusca interrompida.\r\r". It should also still check that Button10 stays enabled afterwards. A case where a terminal disappears mid-search would also be worth adding, to confirm the terminal's address is named instead.